The student report printing code keeps its own copies of the same small helpers in several files: text width, rounding to whole twips, line height, the right edge of the frames, and the starting point for centring text in the name column. The copies have already drifted in naming, with one file calling them ClosingTwips and ClosingWidth. Each helper should be defined once, so every part of the report measures and places text the same way.

This file currently defines Width as vb::Printer().TextWidth and a Twips rounder built on std::nearbyint (nearest, halves to even), both in an anonymous namespace. Space uses them to place ColumnX. The category analysis, mini-categories and closing/signature files each carry their own copies of Width and the rounder (the closing file's named ClosingWidth and ClosingTwips). Some also carry LineHeight, RightEdge and InNameColumn. In the mini file InNameColumn writes the sum in the other order, which gives the same value. Since these files already use print_drawing::Font, I'll take Width, the rounding helper (as Whole) and LineHeight from print_drawing too. Whole probably keeps the same nearbyint rounding, but I still need to check that before relying on it.

RightEdge and InNameColumn depend on StudentReportLayout, so they belong with the layout code rather than the drawing helpers. I'll define them here, outside the anonymous namespace, as plain functions in QZ07_98. They need declarations in a header the other files include, which I still need to add. The other files then drop their local copies and switch Twips to Whole. A test should pin down that ColumnX positions, RightEdge, the name-column centring offset (floor of the half-difference) and the halves-to-even rounding give the same numbers as before. Then the printed layout does not move.